The theme-symbol and traffic-incident placement code each work out a symbol's screen box from its anchor point using the same inline expression. The two copies must stay identical, and any fix to how a style symbol's height, width and anchor map to a rectangle would have to be made twice. Both paths should share one definition of that box so they cannot drift apart.

Today PlaceThemeSymbols and PlaceTrafficIncidents both fill record.symbolRect with a ScreenRect built by hand from the screen point p and the StyleSymbol fields. The left is p.x minus c, the top is p.y minus d, the right adds width b to the left, and the bottom adds height a to the top. The single letters a, b, c and d do not say what they mean, and a reader has to infer from the arithmetic that a is height, b is width and c, d are the anchor offsets. I want one small free function next to SymbolWindow and Inside, which takes the point and the symbol and returns the box. It should carry a comment naming the fields, and both call sites should use it. I'm choosing a free function over a StyleSymbol member because the rectangle is a screen-placement concern and sits beside the other screen helpers here.

The arithmetic must stay exactly the same, including the half-open convention Inside uses (right and bottom exclusive), so that no collision or placement result shifts. textRect still copies symbolRect, so it follows along unchanged. Other places that compute this same box, such as POI placement or labels, probably deserve a look and could switch to the helper too. A test should pin a symbol with a nonzero anchor at a known point and check all four edges, so a swap of a and b or of c and d would fail.